The taskset test file cannot safely be compiled together with other test files in the same translation unit, which the test targets now do as a unity build. Its file-scope helpers such as `frames_of_step`, `with_crc` and `rec`, its case structs, and its `using namespace varnel` directive would collide with or leak into neighbouring test files. The file should build cleanly in a unity build while keeping the same tests.

Today the helpers `frames_of_step`, `with_crc` and `rec` sit in anonymous namespaces. The case structs like `StepFramesCase` and `GroupingCase` are at global scope, and `using namespace varnel;` plus `using varnel::sim::hex_string;` are global. An anonymous namespace only isolates names per translation unit. Once several test files are merged into one unit, another file's `rec` or `StepFramesCase` becomes a redefinition, and the using-directives spill into files that never asked for them. The fix I want is to wrap the whole file, from just after the includes to the end, in one named namespace unique to this file, `varnel_motor_taskset_test`. The using-directives go inside it so they stay scoped, and the anonymous namespaces are dropped as redundant. I also want a short comment explaining why, so nobody "tidies" it back. I'll also remove a stray blank line between tests.

The TEST macros expand to class definitions, and those work fine inside a namespace, so the tests themselves stay as written. I considered renaming the helpers with unique prefixes instead, but that doesn't contain the using-directives and is easy to break later. Other test files probably need the same treatment, and that still needs a check. The check that matters is a unity build of the test target that compiles without redefinition errors, with the same tests passing as before.